When the date changes, every running copy in a time zone starts its date-change synchronisation in the same second. The built-in servers get a burst of queries just after midnight. Each copy should instead wait a random delay of up to a few minutes before synchronising the new date, so the load spreads out. A failed synchronisation should still be retried right away.

Right now Timer2Timer calls btnAjustarAgoraClick on the first tick where today differs from FNow, as long as FMaxErrors is below kMaxFalhas. Every copy sees midnight at the same moment, so they all query together. I'll put a gate in the header, WaitsAfterDateChange, that Timer2 checks before the date rule. It needs two members: the previous tick time, and an optional wait holding a deadline in local milliseconds plus a flag for whether a synchronisation ran during the wait. The delay comes from a DrawDelay service, so tests can set it.

A real date change means the calendar day moved between two ticks and FNow was the date of the previous tick. Otherwise a failed sync would look like a date change and get delayed too. The wait ends early in two cases. If FNow already equals today, there is nothing left to wait for. If a sync ran during the wait, seen through FBusy, and its result was not Set, the retry happens at once. Tests should check that delays of 0, 1 and 300 seconds each produce exactly one query, and that it happens when the delay is due.